When the journal path in the data directory is a symlink to a database file elsewhere, the startup check for the log and shared-memory files looks in the wrong folder. SQLite keeps those files beside the file the link points to, but the check only looks beside the link. A pipe or folder sitting beside the real file is therefore missed. SQLite then reads it as if it were its log, and with a pipe the host hangs at startup with no end. Opening through a link should refuse such a journal at once, with the usual database error, and leave the data untouched. Once the odd file is gone, opening should work normally again.

Today `prepare_journal_files` handles everything before SQLite is opened. It creates the journal with mode 0600 if it is missing. It then walks the journal name plus "-wal" and "-shm", stats each one, and returns false for anything that exists but is not a regular file. When it did not just create the journal, it also strips the group and other bits from the owner's own files. All three names are built from the path the caller passed in. `stat` follows a link, so the journal itself is judged by what it points to. The companions, though, are looked for beside the link, not beside its target.

The cause is that SQLite resolves the link when it opens the database. It keeps the log and shared memory beside the resolved file, which is what the new store test and host test depend on. A pipe placed as "kept.sqlite-wal" in the target's folder is invisible to the current check. SQLite then opens that pipe and waits on it. The check has to look where SQLite actually looks.

I could resolve the link myself with `realpath` or `std::filesystem::canonical` before opening. But that is a second guess at SQLite's rule, and it could drift on chains of links or relative targets. I would rather ask SQLite where it opened the file. `sqlite3_db_filename(db, "main")` gives the resolved name, so `Connection` gets a `file_name()` that wraps it and returns an empty string when there is no handle or no name. This means the check splits in two. The journal itself is still checked and created before opening. The companions are checked right after `detail::Connection::open` and before `read_only()` or `kConnectionSettings`, so no statement has run yet. I am relying on SQLite not touching the log until the first statement; that is the premise of the ordering. I keep both halves in a small `JournalFiles` class so that the "I just made the journal" flag passes from the first step to the second. That flag still skips the permission narrowing when the file is new.

Some edge cases need care. If the journal name is a link, `O_CREAT | O_EXCL | O_NOFOLLOW` fails with EEXIST, so nothing is created and nothing is marked as made. The narrowing then applies to the companions at the target, which is where they really are. If the link dangles, `stat` fails, `prepare` returns true, and SQLite reports the missing file itself. An empty name from `file_name()` is treated as a refusal rather than as "nothing to check". The companion loop includes the empty suffix again, so the resolved main file is rechecked at its real location and also gets its mode narrowed there.

The open path in `SecureStore::open` has to return `StoreError::Database` when the companion check fails. The journal-preparation comment needs rewriting to say where each file is looked for.

The store test should move the journal to another folder and replace it with a link. Then, for each of -wal and -shm, it should place a pipe and then a folder beside the target and expect a Database error each time. After that it should confirm the link is still a link, the target's contents are unchanged, and a clean open still lists the one thread. A host-level test should check that start is refused promptly rather than hanging on the pipe: exit code 1, the "secure store failed" message, and no socket. Once the pipe is removed, the host should serve the kept thread through the link.